When a report's viewer dialog has closed and its preview window is gone, asking the view for a fit mode (SetViewZoom with -1, -2 or -3) should leave the explicit zoom alone. GetViewZoom should still report the previous value, the effective zoom should not change, and paging should not disturb it either. Nothing should compute a fit against a window that no longer exists.

The existing test PagesAreClampedAndZoomFitsThePreviewWindow shows that with a preview window present, effectiveZoom comes from fitting the page to that window and scales inversely with dpiX. Fitting needs the preview window's size. Once MakeReady runs, the dialog and its preview window are destroyed, and PreviewWidget() returns nullptr. At that point a fit request has nothing to measure. It should probably be a no-op that still returns S_OK and keeps the stored zoom and effectiveZoom as they were. It should not fall back to some default, and it should not clear the zoom. The fit path and the page-change path, which probably refits, both need a check that the preview widget exists before they recompute.

The test pins this down. It sets an explicit zoom of 150 through IXlsView and records effectiveZoom. Then, for each of the three fit codes, it checks that SetViewZoom succeeds, that GetViewZoom still reads 150, and that effectiveZoom is unchanged both right after the call and after SetPage(2). SCOPED_TRACE labels which fit value fails.